Shared test helpers such as the main-window driver, test media, window-process launcher, webcam support and screen-position checks are scattered across suite directories (final, mainwin_e2e, prep_e2e, webcam, controls_e2e, road). Suites reach into each other's folders to include them. These helpers should live in one common place, so each test's dependencies are plain and no suite's folder quietly serves as a library for the others.

In this test file, TestMedia.h comes from ../final, MainWindowDriver.h from ../mainwin_e2e, TestWindowProcess.h from ../prep_e2e, and WebcamTestSupport.h from ../webcam. ScreenPosition.h is a sibling header in this directory, and other suites, such as the settings dialog test, already include it through ../controls_e2e. Every helper that more than one suite uses should move into a shared support directory. This file then includes all five through ../support. SoundServer.h appears to be used only by tests in this folder, so I leave it where it is.

The helpers that leave their folders have to be updated in every suite that uses them at the same moment. Otherwise some includes break. Those suites include the mainwin_e2e tests that used a bare "MainWindowDriver.h", the overlay tests with OverlayE2eSupport.h, and the camera recording test with XdotoolDriver and RoadTestSupport. The build files still need a look so that sources and include paths follow the moved headers. Apart from the main-road test, which gains a game row and a changed screenshot check, the tests themselves behave the same, so the build compiling and every suite still running is the check that matters.